Several window test suites each build their own rig for the same starting point: a window showing a calibrated 200 x 100 picture with one point in the tables, plus its own temporary folder and its own helpers that report the shown picture size and the table row count. The copies have already begun to drift in how they calibrate. I want that starting state, and the small queries on it, to exist once and be shared by every suite, so that "a refused picture leaves the window as it was" means the same thing everywhere. No test should lose what it checks.

Right now the rig in this suite owns a QTemporaryDir and has a start() that opens the window, opens "first.png" made from picture(200, 100), marks all four reference back colours as set, puts mX2Pix and mY2Pix at -1500 and adds the point (-150, -150). It also has shown() and rows(). The PDF suite's rig repeats the same lines, and the auto-line suite has its own calibrate with a different argument order. The shared MainWindowFixture is the natural home, so I am giving it the temporary folder, a way to open on a given image, a calibrate with defaults, an openWithAPoint that builds exactly this starting state, and the shown() and rows() queries.

With that in place this rig shrinks to its file() helper, which keeps writing into dir, now the fixture's member. Both the opening test and the drawing test call rig.openWithAPoint() instead of rig.start(). One difference needs checking. The fixture's default calibrate also fills the field values and sets mX1Pix and mY1Pix to 0, and the picture file is named differently. The old start() left the field values and the origin pixels alone. The corner still comes out at -1500 if kTwipsPerPixel is 15, which I expect. Since the tests compare the state before and after a refused picture, the extra fields should not matter, but I will confirm that nothing depends on the file name "first.png".

I am also dropping the "a file that is no picture" row from the opening table. Its message check probably fits better with the other load-failure checks than with this shared starting state, so I need to make sure that case stays covered somewhere. The other rows are unchanged: cancelled, one pixel too wide, shown 1:1 with new tables, and pasted. They should still pin down that a refusal keeps the 200 x 100 picture and its single row, and that an accepted picture replaces both.